On opening, the preview main dialog does wasted work. It hides, in code, controls that the dialog template already handles, and it composes the whole face again for a paint that has nothing to draw. I want that redundant startup work gone, with page 4 looking exactly as it does now.

`CPreviewMainDlg::SetUpSkin` currently calls `ShowWindow(SW_HIDE)` on a fixed list of thirty control ids. That list includes page 4's own controls (1020, 1025, 1050, 1051, 1052, 1054, 1055), which then presumably have to be shown again. The plan is to drop that loop and let the template's initial visibility stand. For this to work, the template must start every other page's controls and the scroll bars hidden, not only the scroll bars. Some ids in the old list are not covered by the page-4 test, namely 1023, 1031–1034, 1041, 1043–1047 and 1070. I still need to check their starting state in the template.

Separately, `OnPaint` should return early when `rcPaint` is empty, no rebuild is requested (`m_previewRebuildRequest != 1`) and the first paint has finished. Before `m_firstPaintEnd`, or when a rebuild is pending, it must still compose as before. In this test file the expected visible and hidden sets stay the same. Only the comment in `Page4ShowsItsControlsAndHidesTheScrollBars` changes, because it now claims only the scroll bars start hidden. It should say the template starts the other pages' controls and the scroll bars hidden. The test then pins down that visibility without the code-side hiding.